When merging an added object file into a bundle, the merge code prints a fixed Russian "merge done" line through the message sink, and it says nothing about what the merge policy actually did with the added objects. Each front end should decide for itself how to announce that a merge went through, and it should be able to report what happened to the added objects, per object kind. Users want to know what a merge did, including when the file already matched and nothing was written. The merge result should carry both of these facts.

Right now mergeObjectFiles builds a merged bundle. It loads the main file afresh and applies the request's policy. Then mergeAddedFile loads the added bytes on top, through loadObjectFileBytes or loadBytes. The function finishes on one of two success paths. On the first, the bytes on disk already equal what would be written, so it adopts the merged bundle and writes nothing. On the second, it writes the file and sets bundleWritten. Both paths end with sink.message(kMergeDone), a hardcoded string. The same constant also appears in another source file, which I am dropping it from as well. The sink is the wrong place to decide the wording, and the report gives a front end no way to tell "completed" apart from "ran".

My plan is to give MergeReport a completed flag that is set on both success paths in place of the sink message. I also add a merged field of type KindCounts, which holds one FilingCounts per kind in kAllObjectKinds order. mergeAddedFile gets an optional KindCounts pointer that defaults to null, so other callers keep working. It passes the pointer down through loadBytes, loadObjectFileBytes, loadBundle and loadObjectFile into takeOnTop. takeOnTop then hands ObjectFile::take the slot for that kind. The counts add onto whatever is already in the structure, so mergeObjectFiles has to pass &report.merged, which starts value-initialised.

I prefer to thread a pointer through the load calls over diffing the bundles before and after. The policy already decides each object's fate inside take, and recounting afterwards would only duplicate that logic and could drift from it. The edge cases are these. A failure during load or write must leave completed false. The already-up-to-date path must still set completed, while bundleWritten stays false. A single-kind added file should only touch its own kind's slot. It still needs a look whether counts are left partly filled when the added load fails partway through; the fail flag should make them irrelevant.

The front ends now have to print their own completion message when completed is true, since the core no longer does. Otherwise the user sees nothing. Tests should check three things: completed is true on both success paths, with bundleWritten differing between them; completed is false on failure; and the per-kind counts match what the policy did for a known added file, with kinds absent from the added file left at zero.